The user defaults store privately decides how a stored text reads as an integer or a real: leading blanks, a sign, ASCII digits and, for reals, a fraction and an exponent, with integers too large to fit clamped to the limit of their sign. Other code that converts text the way SQLite does needs exactly the same reading. I want one shared, documented rule in the text helpers that both places use, so they cannot drift apart. What the user defaults return for any stored text should not change.

Today `integerForKey` and `doubleForKey` hand string values to file-local helpers. `numberPrefix` scans past blanks, an optional sign and ASCII digits. In real mode it also takes a fraction and an exponent, but only when the exponent has a digit after it. If there are no digits at all, the text reads as zero. `textInteger` then parses the prefix with the C locale's `toLongLong` and, when that fails, clamps to the minimum or maximum `qint64` according to the sign. `textReal` passes its prefix to the C locale's `toDouble`. The logic is fine; it is just stuck in this file, where nothing else can reach it.

I'll move it into the shared text module beside `Val` as `fw::leadingInteger` and `fw::leadingReal`, and have this file call them. The header comment will spell out the rule and say how it differs from `Val`, which also accepts "&h". The integer version no longer needs to build a prefix and lean on a failed locale parse to detect overflow. It can accumulate the magnitude itself against a limit of max for positive numbers and max+1 for negative ones, and saturate once a digit would cross that limit. That also lets the exact minimum fit. The real version keeps the same scan and still parses with the C locale, so a process locale with a comma decimal point cannot change the result. Checking digits as '0' to '9' matches the old test of `isDigit` plus below 128.

Edge cases to keep in mind: a bare sign, a lone ".", or text starting with "e" all read 0. "1e5" reads 1 as an integer but 100000 as a real. "1." reads 1. "1e" and "1e+" stop before the "e". Non-ASCII digits end the number.

The shared header gets the declarations, and the text module needs `QLocale`. I should probably check whether this file still needs its own `QLocale` or `<limits>` include. A test should pin the cases above. It should also cover "-9223372036854775808" giving the exact minimum, one more digit either way saturating to the sign's limit, leading blanks and "+", and a real read correctly under a comma-decimal locale. Finally, `integerForKey` and `doubleForKey` on stored strings should give the same results as before.